When global shortcuts can't be held at all in a session, nobody finds out why. This happens when the portal session doesn't open and the GNOME fallback can't work either. The shortcuts settings card shows nothing and the log has no clear summary. The card should show why shortcuts are unavailable, naming each way that was tried and its reason. The log should also record this, once per change. While shortcuts work, nothing should be shown.

Right now GlobalHotKeyManager::registerShortcuts returns silently when installHandlerIfNeeded fails. registrationAnswered logs the per-key status and forgets a refused key. Nothing asks the service whether the way itself is broken. The services are gaining a wayFailure() query, and FallbackHotKeyService joins the first way's reason with the fallback's using ", and". What I need is a Published<std::optional<std::string>> on the manager that the shortcut settings card can watch. The manager has to refresh it whenever the service's answer might have changed. That covers three places: after a failed handler install, at the end of a registration pass, and in both branches of an asynchronous answer, since the portal learns it failed late. I'll put this in a single updateWayFailure() helper. It compares against the current value and returns early when nothing changed. Only on a real change does it log "Global shortcuts are not available" and set the value. That keeps repeated registrations from spamming the log or waking subscribers.

The test should drive a first way that fails and is covered by a working fallback. In that case nothing should be published and subscribers not called. Then the fallback also fails when its handler is installed. The published value should then be both reasons joined, the log should contain that message, and a further registerShortcuts should not notify subscribers a second time.